When standard output is full, closed, or otherwise unwritable, the relay commands still print nothing useful and exit with "done". The same happens when the frame trace file cannot be written. A script then cannot tell that it lost the results. These commands should stop and report the failure with the exit code for output or trace that could not be written. The help text lists that code.

Right now getRelay, setRelay and switchRelay call out.result(...) and then return ExitDone unconditionally. Whatever happened to the write is thrown away. The other commands are being changed alongside: Output::result now returns an exit code, printPort and the scan report and summary propagate it, and Session checks the trace after every exchange. That leaves these three relay handlers as the places where a failed write still turns into success. The fix that fits is to return out.result(...) directly as the function's result. I don't want a separate check after the call, because result already decides between ExitDone and the write-failure code, and a second check would only duplicate that. Trace failures need no work here. Session::call already returns the trace state before the reply is used, and the handlers already return any nonzero code from call and writeResult.

Edge cases: the write can fail on a full device such as /dev/full, or standard output can be closed. The message should name the cause ("cannot write the results" or "standard output is closed"). The exit code should be 7, not 0. A test should run a relay command against the simulated unit with output redirected each way and check both the message and the code. The data-driven test in the CLI suite is a natural place for those rows.